The lookups that hand a whole row to a host still give back Qt's raw QSqlRecord. The budget-system neighbour lookup and the employee archive and photo reads do this. So callers and tests depend on QSql types. They should get the project's own whole-row type, still keyed by column name, so the SQL layer stays behind the db wrapper.

Today cmdlYSTX::GetPreviousOrNextInfo wraps LookupRecords::previousOrNext in trapped() and returns QList<QSqlRecord>. previousOrNext runs the query itself, steps to the first row, and returns q.record(). That is the only reason the headers include QSqlRecord. The employee archive's GetGYDAInfo and GetGYZPInfo have the same issue through db::rows. I want every "whole row" result to be a db::WholeRow. LookupRecords can then ask the db layer for the first whole row as an optional, with no QSqlQuery of its own. cmdlYSTX only needs its return type and the empty fallback in trapped() changed to match. The behaviour stays the same: at most one row, and an empty list at either end of the table or on error.

The headers for cmdlYSTX, LookupRecords and the archive class drop the QSqlRecord include. LookupRecords and the archive pick up db/whole_row.h. The existing tests keep calling value("ID") and contains("体系名称") on the result. That pins down that a WholeRow still answers lookup by column name and reports which columns it has. So those tests only change their declared types.